The plan-store accessors GetPlanSetting and SavePlanSetting still use capitalised names. That clashes with the lower-camel naming the rest of the codebase is moving to, such as the section editor and main window. Callers across the tree, including this fuzz harness, should use the new names so the build stays consistent.

The fuzz target reads every key into a list through GetPlanSetting with a sentinel default, "\x01absent". It then writes one value through SavePlanSetting inside a try that catches RuntimeError. Finally it reads each key again to confirm that only the written key changed and that it reads back exactly. Once the store's header declares only planSetting and savePlanSetting, this harness stops compiling until its three call sites follow. A forwarding alias for the old names is possible, but it would keep two spellings alive, and the aim here is one spelling.

The change is only the name. The arguments, the sentinel default and the error handling stay the same, so what the fuzzer checks is unchanged. The real test is that the harness builds and that its read-back and untouched-key checks still pass. Other users, such as the dump tool, the section editor and the window tests, need the same renames. I should also grep for any remaining old spellings, including in comments.